When an article number contains "/", "\" or ":", or starts with a blank, the full-size picture viewer cuts it to its last part. "AB/12" then shows article 12's picture, and an import would replace that picture and link it to the wrong article. Such numbers should be refused with a clear message, and nothing should be shown or imported. Also, when the user answers No at the import's overwrite question, the article should keep the picture name it had, not take the one the dialog offers.

Today FULLVIEW takes cFile, checks the picture folder with pictureFolderReady and opens the viewer. The name is reduced to its last part on the way, probably through safeBaseName, so "..\geheim.jpg" and "AB/12.jpg" both end up at a plain name inside the folder. That is why two article numbers can point to one file. After the viewer closes, an import answers a name. The code only drops that name when findPicture reports Missing or NoName.

Cutting the name cannot be made right, because the relation between article and file is lost. So I refuse any name that safeBaseName would change. I add an isPlainFileName helper next to safeBaseName, which ignores trailing blanks, and call it first in FULLVIEW. That way no folder question and no viewer come up. The message names the article number, which is the trimmed file name before its last dot. It lists the forbidden characters and says that no picture can be shown or imported, then FULLVIEW returns empty.

For the overwrite case, the dialog's answer names a file that already exists, so the findPicture check keeps it. I add a flag, cImportDeclined, that FULLVIEW resets before the import and checks afterwards, clearing the result when it is set. The import dialog still has to set this flag when the user answers No, and that part needs a look. Tests should cover the refused names ("..\", "/", "\", "C:", and a ".bmp" name from the pool search), with exactly one message each, no import asked and no new file in the folder. The helper's own cases should include ".", "..", a blank-only name, a leading blank and an embedded NUL.